On the GPRS channel page, the three server-mode radio buttons sit in the grid's own columns, one per column. Those columns are sized by the boxes and hints in the rows above, so the options get squeezed or spread unevenly and their captions may clip or leave odd gaps. Each option should be as wide as its caption, placed side by side, and should not disturb the column widths of the rows above.

Right now the constructor puts option1_, option3_ and option2_ into row 3 of the grid, starting at column 1 and moving one column right for each. Those columns are shared with the boxes above, so their widths come from whichever cell is widest. A long radio caption widens a column the boxes don't need, or a narrow column cramps the caption. The two have nothing to do with each other, so tying them to one grid is the real problem. Tuning column stretch factors or minimum widths would only move the conflict around.

Instead I put the three buttons in their own horizontal layout, in the same order, and end it with a stretch so they pack to the left. That layout goes into row 3 from column 1 and spans WholeRow - 1 columns. I'm assuming WholeRow is the grid's total column count, which I still need to check. The caption in column 0 is unchanged and still points at option1_. A test should confirm that each button's width follows its size hint, that the columns above keep their widths, and that the tab order stays the same.